With very large form sizes or offsets, adding a centre coordinate to a scaled millimetre offset can overflow 32-bit pixel coordinates in the polygon helper and similar drawing call sites. That overflow is undefined behaviour and can produce wrapped coordinates. Far-off-bitmap points should simply be clipped instead.

In poly, each corner is computed as cx or cy plus px(v), where px rounds s * v / formSizeMm. The rounding helper returns an int32_t, and the addition is done in 32 bits. With absurd sizes or coordinates, a centre near the edge of the range plus a large offset overflows. That is undefined behaviour. The renderer's text, picture, ring and segment placement use the same centre-plus-mmtop pattern, so the fix has to go everywhere, not only here.

Rather than widening poly2 and every raster routine to 64 bits, I'll use a shared pixelAt helper in the units header. It adds centre and offset in int64 and clamps the sum to ±2^30. Any such point is far outside any real bitmap, so the drawing routines clip it. It also leaves headroom for later subtraction or widths without hitting int32 limits again. Both x and y of all four corners go through it.

A test should feed a huge offset and check that nothing wraps onto the canvas. It should also confirm that normal-sized inputs draw exactly as before.